The updater can now do its work in two halves for --stage-first and --stage-only. The first half fetches and extracts the patch without touching the app. The second half either swaps the new app in or stages it for the next start. The patch-applying tests only check the whole one-shot apply, so nothing yet confirms what each half leaves on disk, including when staging fails partway. Coverage is wanted for each path, because a half that leaves the tree in a surprising state would break the next start. The test files also repeat the same aliases and the same field-by-field disk checks.

Today this test file checks the tree mainly through `EveryWayOutLeavesTheTreeAsPromised`. That test runs the full apply, then compares each field of `Disk` (app, app_bak, app_upd, app_new, marker) against the case in five inline `EXPECT_EQ`s. Nothing drives `stage_patch`, `install_staged_patch` or `keep_staged_patch_for_next_start` on their own, yet the driver now passes all three in its steps. The split modes behind --stage-first and --stage-only therefore rest on code whose effect on the install is untested. The top of the file also declares its own `fs`, `build_zip`, `read_file`, `Lines` and `Waits`. The driver, signed-patch and launcher test files are dropping the same kind of aliases, so a shared test header probably provides them now. I still need to check that it provides everything this file uses, `Waits` included, before deleting the local ones.

I want one table-driven test, in the style the file already uses, so that each outcome of the second half sits next to the disk state it promises. Every case starts the same way: `lay_out()`, `use_faults()`, then `stage_patch(tree.root(), kUrl)`. After that it asserts that app_upd holds the new entry and app still holds the old one. That pins down the first half's promise once per case rather than in a separate test. Each case then arranges its faults, runs its second half, and records an outcome string. Catching `damsul::Error` and storing `what()` lets error outcomes go in the same column as "ok" and "staged".

The cases run in a fixed order. The first has a no-op second half, so it shows the state right after staging: app old, app_upd new, no backup, no marker. The second swaps in through `install_staged_patch(tree.root(), 0, StagedPatch{})` and expects "ok", with the new app in place and nothing left in app_upd or app_bak. The third keeps the patch for the next start. It should leave app old, move the new app to app_new, and write a marker equal to `kStagedAt`, the fixture's clock. The fourth holds the rename app_upd->app_new with -1 through `faults->held_renames`. The expected error is whatever `held(upd(), internal() / "app_new").what()` produces, so I am not copying message text by hand. The disk state must show that nothing got staged and that the work folder is gone as well: no app_upd, no app_new, no marker, and the old app intact.

After every case, the temporary folder must be empty. The archive's folder belongs to the first half, so it has to go once extraction is done, whatever the second half does. A check on `fs::is_empty(temp_dir)` catches a leak there. `SCOPED_TRACE` with the case name keeps failures readable, because every case shares the same assertions.

The five-field comparison is now needed in two tests, so I am pulling it into a small `expect_disk(left, expected)` helper. The existing test then calls it on `disk()`. I prefer this to giving `Disk` an `operator==`: separate `EXPECT_EQ`s still name the field that differs, while a single equality check would only say the structs are unequal.

The rest is formatting cleanup in nearby tests, with no change in meaning. The `hours_old` initializer gets one entry per line, the `create_folder_symlink` call is joined onto one line, and the column alignment in `expected_tail` is fixed. The test should pin down the outcome string and the full disk state for each second half, the first half's own state before the second half runs, and the empty temporary folder afterwards.